The survival tree's leaf builder and the event-times builder each do their own filtering, sorting and grouping of rows by equal positive time, and each counts deaths and at-risk rows. If one copy changes, the Nelson–Aalen curves in leaves and the log-rank split statistics can quietly drift apart. I want a single definition of the risk sets that both follow, with results unchanged.

SurvivalNode::leaf today keeps the rows with times[i] > 0.0 as Entry pairs of value and event flag, sorts them by value, and walks groups of equal time. For each group it counts deaths (event above 0.5) and takes at-risk as the number of entries from the group's start to the end, then accumulates H. The EventTimes constructor does the same walk over row indices. The risk-set definition, meaning which rows count, how ties group, and how at-risk is counted, lives in two places. I'll pull that walk out into for_each_risk_set next to EventTimes. It yields the time, deaths, at-risk count and the group's row indices for each distinct time. Both callers use it. The leaf ignores the rows span, and EventTimes uses it to fill rank and event.

The callback takes function_ref, so there is no allocation and no template in the header. Entry then has no users and goes away. The edge cases stay as they are: NaN and non-positive times never enter, and groups with zero deaths still add a unique time with unchanged H in the leaf but are skipped in EventTimes' hazard. A test should pin leaf output for ties, censored-only times, zero or negative times and an empty input, and check that EventTimes ranks and hazards match what they were before.